Quitting the finder can hang. When a directory scan, a content search or the counting behind a directory preview is still running, quit waits with no time limit for those background jobs to finish. On a slow or hung network mount the program may never exit. Closing a window or quitting should stop the running work promptly and exit even when some job cannot end.

Right now on_close unregisters the listeners and tears the window down, but nothing asks the running jobs to stop. quit_the_app closes every window and then calls zem::XThreadPool::wait_for_all(-1), which waits with no time limit. The scan, the content search and the preview counting therefore run to their natural end before the process exits. One read stuck in the file system keeps the program alive for good. The fix has two parts. The first is to call stop_jobs() at the top of on_close, before anything waits, so that both deleting the window and quitting see jobs that are already winding down. The second is to give wait_for_all a short bound, kQuitWaitMs at 250 ms. The jobs check their stop flags per entry or per block, so that bound should be plenty. If it times out, I log a warning and exit anyway, leaving the stuck thread behind. Keeping the unbounded wait while only adding the stop would still hang on a dead mount.

setup_results_events is wired into setUp here as part of the same results-panel work. A test should pin down three things: closing a window during a long scan sets the stop flags, quit returns promptly while a job is blocked, and the warning is logged in that case. I still need to confirm that stop_jobs is safe to call when nothing is running and when on_close runs twice.